Writing a small file reports failure as a ready-made sentence, or an empty string when it worked. Callers cannot tell which error happened or word the message themselves. Failures should come back as a real error value, with the familiar "cannot write PATH: reason" line still available.

Today write_small_file makes the parent folders with std::filesystem::create_directories, then calls write_whole_file. It turns either error into "cannot write <path>: <message>" and returns an empty string on success. The reminder switch and the companion's damaged-file rewrite test !failed.empty() and pass the text on. Companion::written also takes that string. Because the error is flattened to text so early, a caller cannot act on its kind. The folder step also skips the project's make_user_folder helper.

I will return std::error_code instead, with a default value on success, and add cannot_write_line(path, error) so the message text stays the same. I prefer this to returning a pair or struct, because callers already know the path. The header needs <system_error>. I will make the folder with make_user_folder, which probably behaves like create_directories on an existing folder. That needs a look. Every caller must change, and so must the declaration of Companion::written. Tests should check that a successful write gives no error, that a write under an unwritable folder gives a set code, and that cannot_write_line produces exactly "cannot write /x/y: " followed by the error's message.